The trend setup code names its free functions in PascalCase: SliderStep, LongTrendSliders, LoggingHistorySliders, and helpers such as RoundHalfEven. This clashes with the camelCase convention used for functions elsewhere. The function names should follow the project's camelCase style so the code reads consistently. Behaviour must not change: slider ranges, steps, positions and labels stay exactly as they are today.

The slider helpers in this file use PascalCase names. SliderStep returns (hi - lo) / 10.0 rounded half to even. LongTrendSliders and LoggingHistorySliders build a ScaleSliders from a rounded range and mirrored stored limits, and rounded() wraps RoundHalfEven. The names look like types next to ScaleSliders and its camelCase members moveMin, moveMax and clampPosition. I'm applying a plain rename to lowerCamelCase: sliderStep, longTrendSliders, loggingHistorySliders, and roundHalfEven for the rounding helper. I'm not changing any bodies. A compatibility alias or wrapper under the old names would only keep the inconsistency around, so I'm renaming outright and fixing every caller.

The rename has to happen in several places at once. The header declarations for these three functions need the new names. The tests call longTrendSliders and loggingHistorySliders, and the logging-history setup code calls loggingHistorySliders. The same sweep also catches related helpers in those files, such as openedTable, slotField and isLegalPeriod. roundHalfEven is defined somewhere else, so its rename has to land in the same build, or this file won't compile. Since nothing about behaviour changes, the existing SliderPositionsAndLabels and SlidersKeepTheMinimumOneStepBelowTheMaximum tests are the right check. Once they call the new names they should pass unchanged, including the step-0 case where min and max can sit on the same value.